The evidence check runs each table's example vectors against a core. Each vector should be judged on its own, but the check does not yet pin that down. A table with a rate field, such as a crank's cadence built from a revolution count and an event time, needs two payloads from one source before it yields a value. If one vector's core has already heard an earlier vector, the result depends on file order instead of the vector alone, and the expectations in vectors files can't be trusted.

A rate needs a previous sample from the same source. Every vector in a file decodes under the same source id (here 'crank:vector'), so a core that outlives one vector would hand the next one a cadence. Nothing in the existing evidence tests uses a rate field, so that leak would go unnoticed. The core is probably being reworked elsewhere too, with a match index, recycled events and a checked bundle, which makes it tempting to reuse one core across vectors. I want a test that fails if that happens, rather than trusting that a fresh core is always built.

The test adds a broadcast table "crank" matching company id 0x005a, with power from u16le[0] and cadence as rate * 60 over a count at u16le[2] and a time at u16le[4] in 1/1024 units. The two vectors carry count 1 then 2, and time 0x0400 then 0x0800, so one second apart. If the core carried over, the second vector would decode a real cadence. Both vectors expect power 150 and cadence absent, which only holds if each vector starts clean. I also give bike a vectors file so the report covers two files. The test checks that there are no problems and that the report lines come in the exact order: "2 fields, 2 tables", then bike's count and note, then crank's "2 vectors" and its no-real-capture note.